The value dialog tests are three long functions full of separate assertions and signal spies: one for typing and radix rules, one for out-of-range checks, one for minus-sign handling and Cancel. When one of them fails, it is hard to see what the dialog actually looked like at that moment, and the expectations are spread across many EXPECT lines. The same scenarios should be checked as one readable step-by-step record: each edit's text, focus and selection, refused characters, messages, open/accepted/rejected state, and stored values. That record is compared with a reviewed reference text.

Today the value dialog is covered by three tests. Each one builds a ValueDialog, drives it with QTest key clicks, and checks single facts with EXPECT_EQ. A QSignalSpy counts ValueEdit::refused, and a MessageCatcher collects the range warnings. Together they pin down several things: values shown in their field's radix, non-digits and misplaced minus signs refused, lower-case letters upper-cased, paste and Backspace working, out-of-range values naming the limit in the field's radix, focus returning to the offending edit with its text selected, and Cancel storing nothing. The coverage is fine. What is weak is how the results read: a failure reports one mismatched value and says nothing about the rest of the dialog's state at that step.

I want one test that runs all three scenarios as a list of named steps. After every step it writes a line of text describing the whole dialog, and the full text is compared against a golden file through the golden.h helper, ExpectGolden. The sibling test files for the option dialogs and go-to-character are moving to the same golden-file style, so this keeps the dialog tests consistent. Reviewing a change in behaviour then means reading a text diff rather than chasing individual assertions.

Each step is a label paired with a std::function. Small factory lambdas build the actions. "open" creates a fresh dialog into a std::unique_ptr, connects both edits' refused signals to a string accumulator, and shows it active. "type" presses an optional key and then types text. "retype" and "focus" do what their names say, and "click" presses OK or Cancel. The open factory captures its field vector by value, because RangeFields returns a temporary and the step runs later. All four values live in one array so every line can print them: the two range values and the two row/offset values. Each is printed with SHELL_FormatValue in hex. A Qt::Key_unknown key means "type without moving the cursor first".

Each line records several things. It shows each edit's text, with a "*" on the focused one and the selection in brackets. It shows the characters refused during that step only, since the accumulator is cleared before each action. It shows any new messages; a running index into catcher.messages prevents repeats, and the line also gives the caption, marks a Warning icon, and turns newlines into "\n". Finally it shows whether the dialog is open, accepted or rejected, and the stored values. For a closed dialog the edits are still read, because the unique_ptr keeps it alive until the next open. That lets Cancel and OK steps show the text that was discarded or stored. I also move the Cancel check onto the first range dialog, after the paste, so it shows a typed "ABCD0" left unstored. The row dialog keeps the "focus away" step before OK, so the record shows the focus coming back to the Offset edit after "-2B".

The SelectRange modal test also needs a fix. It currently appends "3040" and "309f" to edits 140 and 141 with keyClicks. The dialog, however, shows the last stored range from the SelectRange.First settings, so appending would produce the wrong numbers whenever those settings hold a value. Retype clears each edit first, which makes the test independent of what was stored before.

The golden text should pin down several behaviours. "G" and a leading "-" are refused on the unsigned hex field, and "c9" becomes "C9". Typing 10000 gives the "exceeds maximum value" warning with limit FFFF, and the dialog stays open with 10000 selected and nothing stored. After "41" and OK it is accepted with 41 and 7E5 stored. On the row dialog, "-" not at the start, "A", and a second leading "-" are refused. "-2B" gets the minimum warning naming -2A, while "-2a" is accepted and stores -5 and -2A. I need to generate the file once and read it carefully before trusting it.